When the party arrives at a spot where none of the ways painted on the ground starts, such as a return point, no ways are shown from where it stands. The party should see the available ways from its arrival position, so it can move on after arriving there.

At the moment, startActionScene adds the terrain for result.location and drops the players onto the ground. Then it goes straight on to the save data and town handling. Painted ways are presumably only set up where a way begins, so a party that lands on a return point gets nothing. I want a small helper that builds an Animator for the ways visible from the party, keyed on fighters->players, loc and result.position. It returns nullptr when there is nothing to show, and I enter it with a default Animator::Starter. The call has to come after dropOntoGround so the party's resting position is settled. I would rather keep the ways logic out of startActionScene than rebuild it inline.

An edge case is a stair or way trigger created under a party that is already standing on it. It must not fire at once and bounce the party back. The related stair test pins this down with armed = false. It expects no calls until the watched animator has really stood outside the stair's radius. A frame with no watched animator must not arm the stair. Being only above the stair does not count as off it, and settling back onto it from above does not count as stepping on. A test for this change should confirm that arriving at a return point shows ways and does not trigger anything immediately.